Exports currently write text in the table's own code page or a fixed choice, with no way to name the output encoding, and a character the target cannot hold is silently mangled. A batch export should accept an output code page with /e: (for example 866, 1251, 1252 or UTF-8). JSON and SQLite exports stay UTF-8 only, and a DBF export keeps the table's code page. When a value cannot be represented in the chosen page, the field should be left blank and the first such text reported with its record number, so users know their data was altered.

In this SQLite exporter, most early exits build an ExportResult with a brace list of six values. They are an OutputStatus, a Status, two zero counts and two empty members. That happens in fill_database when the file will not open, when it is not a database, when the layout has no columns, or when the existing table has other columns. It also happens in new_database when the temporary file cannot be made, and in export_sqlite for an open table, a non-regular file or a cancelled replace. The normal path starts from a default ExportResult and fills it as rows go in.

The wider feature is output code pages and reporting text the output cannot hold. The exporter in another file gains a record number setter and a refusal() accessor for the first text it could not write. That text has to travel back to the caller, so ExportResult grows one more member. I take it to be the last one, since the batch code's own early return also just gains a trailing {}. Once the struct has seven members, each six-item brace list here has to change with it, or it at least invites missing-initializer warnings and leaves the result's shape unclear at a glance.

I could lean on default member initializers and leave the lists short. I could also send these exits through the existing failed() helper. But failed() takes only a Status, and these exits pair different OutputStatus values (kCannotOpen, kOk, kOpenTable, kCancelled) with different Status values. Folding them into one helper would mean a second helper or a wider signature just for this. Appending an explicit {} to each list matches what the batch writer's cannot-open return does. It keeps every initializer spelling out the whole result.

Because the new member sits after the existing empty ones, the output status, status and two counts keep their positions. Nothing about which status each exit reports should move. The early exits have written no rows, so an empty refusal is the right value for them. For SQLite in particular, the batch code already rejects any /e: page other than UTF-8, since SQLite holds its text in UTF-8 only. So the fill path here probably never meets a refused value from recoding to a narrower page. Whether fill_database should still copy a refusal into its result, should the exporter's recoder ever report one, needs a look at how it gathers values from the exporter.

Beyond this file, every other place that brace-initialises ExportResult needs the same extra member. That includes the batch writer, which is already handled, and probably the text, CSV, DBF and JSONL paths. The code that reports a result to the user has to print the refused text and its record when the member is non-empty. The codepage setting now maps 3 to a new choice and defaults CSV to UTF-8 and other formats to as-is, so whatever reads that value should be checked too.

A test for this file should confirm that the early exits still come back unchanged in substance. Opening a path that is a directory gives kCannotOpen, an existing non-database file gives kCannotOpen, and a table whose columns differ gives kOtherColumns with no rows written. A cancelled replace gives kCancelled. In each case the new member is empty. Elsewhere, tests should pin a value one page lacks being blanked and named with its record. Memo texts should recode too, as the append test for a Windows-1252 to 866 copy begins to do.